The version-3 clause in the alias decoder's long validity condition runs past the line width the rest of the code keeps to, which makes it awkward to read. It should be wrapped to fit, and how aliases decode must not change at all.

In Decode, one chained condition reads every field of an alias and returns std::nullopt if any read fails or if id.object.modNanoseconds is 1000000000 or more. The clause that reads size, modSeconds and modNanoseconds only when version is 3 or above sits on a single line that is much longer than the lines around it. The other changes here are formatting and helper tidying in test code, such as moving the FUSE format and mount commands into shared functions and adding a UUID helper. This edit belongs with those as a pure layout fix.

I break the line after `version >= 3 &&` and indent the parenthesised group of reads under it, in the style a formatter would produce. The grouping has to stay exactly as it is. If the group ever came apart from the version check, older aliases would fail to decode. Nothing else needs to change, and the existing decode tests for versions 1 to 3 should keep passing as they are.